Changing the wallpaper on a machine with more than one monitor still treats the desktop as a single picture. The preview dialog should put the chosen picture only on the monitor that shows the settings sheet and leave the other monitors as they are. The cycle should be able to give each monitor its own picture. This should also work on Windows versions that show one bitmap across several monitors in different ways.

Today the whole change pipeline is built by hand in two places, CPreviewDialog::OnMakeWallpaper and CMainAppWnd::ChangeBackground. Each one makes a Win32DateStamper, a Win32IconCaptions, DefaultChangeSteps and a BackgroundChanger from the app's settings, registry, desktop and environment, and each wraps the call in a catch-all so that running out of memory leaves the desktop untouched. Per-monitor changes would need a third copy, and the three could drift apart. So I am giving CApp a RunChange method. It takes the ActiveDesktop pointer and the trace sink, which the preview passes as null and the main window passes as its own, builds the pipeline once, and hands the changer to a callback inside the same catch. I also want an Arrangement() method that gets WallpaperArrangement from the Windows version, because the multi-monitor path needs to know how one bitmap is laid out over several screens.

In the header I only need forward declarations for ActiveDesktop, BackgroundChanger and TraceSink, plus the functional include, so App.h does not pull in the wallpaper headers. The two callers switch to RunChange. A test should check that when the single-monitor path runs through RunChange, it changes the wallpaper the same way it does now. It should also check that an exception thrown from the callback is swallowed and does not reach the caller.